Several rough spots in the main window need fixing. After a command such as a quick assign, Prepare Send or a rename run, the item report is only sometimes refreshed, so the screen can show an item as it was before the command. Long runs (text list, pages, sender count, duplicate check) cannot be cancelled and do not say what they are doing. The duplicate check reports only a text blob, with no count and no way to open its log. Menus and messages cannot be translated. Pools have to be picked from scratch every time, and there is no way to reach the manual from the Help menu.

Today RunCommand refreshes the report only on request. A command passes kReports, which just sets reportRan_. RunAssign goes further on its own: it takes the item's ItemMeta before and after through MetaOf and compares the two with SameMeta, field by field. Only when they differ does it call SelectFile on the selected index again. That is fragile in two ways. SameMeta has to list every field, so any new metadata is silently ignored. And commands outside RunAssign, such as OnPrepareSend, which rereads the file list, never report again at all. The selection is also kept by index, and an index means little once the list has been reread.

I want one rule instead: every command ends by showing the item it left. RunCommand records SelectedName() before the command runs. Afterwards it calls ShowFile with that name, which finds the name in the current file list and reports it again even if it is still selected. If the file was moved or renamed away, nothing is selected and nothing is reported, which is honest. This makes kReports, SameMeta, MetaOf and reportRan_ unnecessary, and RunAssign shrinks to a plain kShort call. The enum in the header loses kReports. FileSelected stops setting reportRan_, and that member can probably be removed entirely.

Long commands take a busyText that says what they are doing, and BusyScope is opened with Cancel::kYes. Cancelling arrives as a CommandCancelled exception, which I catch around the command. Even after a cancel I still reset progress_ to 0, reselect the file and Sync, so the window does not stay half-updated. I then show "Cancelled: nothing was written." and return nullopt, so callers such as OnStartCreate do not go on to offer the entrance page. That message is a promise. The session's cancel points need a look to make sure each of them really throws before anything is written. FollowProgress in the header is what mirrors the bar into the dialog.

OnCheckDuplicates moves to RunDuplicateCheck, which returns a structured result: duplicates, sameSeed and knownDupes, plus the message and logPath. If all three are empty, the keeper gets a plain information box. Otherwise a summary uses separate singular and plural wording for pairs and known dupes, and adds edited copies only when there are any. One line per finding goes into the details, and the offer button opens the log. If no program can be started to open the log, an error box says so.

All user-visible strings go through tr(). Messages built by concatenation become placeholders with arg, for example the publish result, so a translator sees whole sentences. The Datei menu gains a Recent Pools submenu and Choose Sent Directory. OnOpenPool splits into ChooseDirectory, which still uses the injected chooser when tests provide one, and OpenPool. OnSetPoolDir calls RememberPool on success. The Help menu gets the manual on the HelpContents shortcut, opened through OpenUserManual. The header needs the recent-pool key prefix and count, plus declarations for the new members.

Tests must adapt. The ini file now carries one extra key, the remembered pool. The report list now ends with a verdict line, so comparisons against the reference report should strip a trailing "Verdict: " line. New tests should pin down a few things: after an assign, the same file is still selected and its report shows the change; a renamed-away file leaves no selection; a cancelled long command returns nothing and shows the cancel message; and the duplicate summary text is right for zero, one and several findings.